The main window is built by free functions that look every control up by name on each click and keep the calculated design in a global record. Because of that, the last calculation is shared process-wide state, the windows cannot be created or tested on their own, and it is easy to lose track of when the record changes. I want each window to be a proper object that holds its own controls, and the record to belong to the running program. Behaviour must not change: a failed calculation leaves the boxes and the stored values untouched, and clicking the input box still refills the last frequency.

Today the main window is a plain widget returned by `createForm1`, and its handlers are free functions that take that widget. `inputText` and `writeResults` call `findControl` for "Text14" and for each result box on every click, and `resultBox` is a switch from `Dimension` to a box name. `writeResults` hands the unit, the input text and the separators to `resultTexts`. `Text14_Click` reads `Module1.LowestFrequency` from a global. The old command tests say the failures "leave Module1 unchanged", so `resultTexts` probably parses, calculates and writes the global record as one step. Navigation goes through a free `showWindow`.

The problem is that global record. Any window, and any test, shares it, and it gets updated somewhere inside the command code instead of in the window that shows the result. I am going to make the main window a class that takes a reference to the program object, which owns `Module1` and `showWindow`. The constructor builds itself with `buildWindow(this, kForm1)` and stores typed pointers to `Text14`, the three command buttons, `WEBSITE` and the seven result boxes. The handlers become member functions with the same names as the controls, and they are connected through `guarded` as before. The info window gets the same treatment, and its RETURN button calls `program_.showWindow(WindowKind::Form1)`.

Inside `writeResults` I want the steps to be visible: `readSingle` on the input, then `calculateDimensions`, then `formatDimensions` for the unit. Only after all three have succeeded do I assign the result to `program_.Module1` and write the boxes. If any step fails, the exception leaves before the assignment, so the stored record and every box stay as they were. This is the same promise as before, but now it can be read directly from the order of the statements. I could keep calling `resultTexts` and let it write into the program object, but that would still hide the state change inside the formatter. The tests already move to using `resultTexts` as a function of the unit, the input text and the separators, and compare whole `DisconeDimensions` values.

I am replacing the switch with a table of dimension and box-name pairs. It is indexed once, in the constructor, into an array of box pointers. A `static_assert` checks that the table has `kDimensionCount` entries, so adding a dimension without a box fails at compile time rather than at a click. The write loop follows `descriptors(unit)`, so each unit still fills its boxes in its own order, and the accessible description still says "in inches" or "in centimetres".

Edge cases: the input box refill has to read the program's record, so it shows the last successful frequency and not a value from a failed attempt. `selectWholeText` stays, so typed digits still replace the refilled number. The pointers are looked up once, which assumes `buildWindow` has created every named control by the time the constructor body runs. That seems right, since `findControl` would have failed on a click anyway. Elsewhere, the program header needs `Module1` and `showWindow`, the window declarations move into a header, and the web window probably needs the same conversion. The dimension tests now compare whole records, so `DisconeDimensions` needs an `operator==`.

The tests should pin down three things. A successful inches or centimetres command stores exactly the calculated record and writes each box's text under the right name. Each kind of failure leaves both the boxes and the program's record untouched. Clicking the input box refills it from the stored lowest frequency using the system separators. The formatter tests should keep checking the seven texts in each unit's order.